A cache entry's expiry test does not judge against one moment in time. The local zone offset is taken when the test starts, but the clock is read again on every time lookup. A single test can therefore compare records against slightly different instants, or pair a clock reading with an offset from another second. Each test should use one consistent local time.

Right now `TclDnsCacheEntry::LocalClock` looks up `LocalOffsetSeconds(std::time(nullptr))` in its constructor and keeps only the offset. Each call to `Now()` then reads `system_clock::now()` again and adds that stored offset. If the expiry check asks for `Now()` more than once, which is probably the case when it walks several records, the readings can differ. A record near its TTL boundary could then be judged against a later instant than its neighbours. The offset also comes from a separate `std::time` call, so near a DST change it can belong to a different moment than the clock reading it is paired with.

I'll read `system_clock::now()` once in the constructor and derive the offset from that same instant via `to_time_t`. I'll compute the local `TclDateTime` there and store it, so `Now()` just returns the stored value. This also drops the repeated clock reads, in line with the comment's intent to keep costs low. I still need to check that no caller keeps a `LocalClock` alive across separate expiry tests and expects it to move forward. A test could confirm that every record in one entry is judged against the same instant, although pinning a DST edge in a test is awkward.